The end-to-end tests of the program, wired the way the device runs it, cover only two things. One is the background service firing a scheduled notification. The other is a phone-state change written to the registry that starts the call verbs. Nothing covers a real incoming call arriving from ModemManager and travelling through the service to a finished recording. I want a test of that path. It should check that a ringing call prepares a file named after the caller's number, and that answering starts recording. It should check that hanging up stops the recording and restores the talking-sleep timeout. The recording should end up private to its owner and non-empty.

Right now the program-level tests drive calls only by writing phone-state values to the registry. The mocked-ModemManager setup lives inside the call-service test fixture. In that fixture's SetUp, availability is checked by looking for dbus-daemon and importing dbusmock. It starts a private session bus with popen, sets DBUS_SESSION_BUS_ADDRESS and TONILO_MODEM_BUS, spawns the dbusmock child, and runs ModemMock.py steps through std::system. Because all of that is private to one fixture, the program tests cannot reuse it. I don't want to copy it into a second file, so I'm moving it into a shared test::ModemMock. It offers Available(), Ready(), and Step(). The call-service fixture now only holds a unique_ptr to it.

In the new program test, the harness comes first and gets its settings: RecDir pointing at a scratch folder, PhoneFileName as call-%F, and TalkingSleep TimeOut1 set to 45. After that comes the ModemMock, then the ServiceRun. Destructors run in reverse order, so the service shuts down before the bus goes away, while the program is destroyed after it. If the bus disappeared first, the service's modem bridge would probably see errors or hang during teardown, so the declaration order matters. If dbus-daemon or python3-dbusmock is missing, the test skips rather than fails, the same as the existing fixture.

The test should pin down each visible effect of the call. A "ring 5550177" step should leave the status in mode ready with pending 0. The file should be RecDir/Calls/call-5550177.mp3, which shows that %F expands to the caller's number and that calls go under a Calls subfolder. TalkingSleep should read 4294967295 while the call is pending. After "answer", the mode should become recording. I wait for position_ms to reach at least 300 so there is real audio before hanging up. After "hangup", the mode should be stopped on that same file and TalkingSleep should be back to 45. That value was chosen to differ from the 30 in the registry-driven test, so a hardcoded restore can't pass. The file should have mode 0600, a positive size, and a duration of at least 300 ms.

Some edge cases need care. The std::stol on position_ms throws if the field isn't numeric, but the mode check comes first and short-circuits, and recording status should carry a number. The StatusText streamed after each WaitForStatus makes a timeout readable. The header comment at the top of the file needs updating so it says calls also arrive from a mocked ModemManager through the service.